The titration window breaks when its files sit in folders whose names are not plain ASCII, for example a folder named 山田/データ, or a file name with a letter such as é. The proposed save name, the times-file path and the names going to and from the file dialogs get garbled, and a typed name with a character Shift-JIS cannot express is damaged outright. Paths should stay exactly as the file system spells them, from dialog to box to save. Only the texts users type into the edit boxes should be treated as Shift-JIS, since those are written into the output files.

Today the "File To Save:" box is one of the ordinary edit boxes. Opening a series writes the proposed name into `boxes_["SaveFile"]`, and `Save1Click` and the kinetics save hand `boxes_["SaveFile"]` to `files_.Save` as the proposal. That map is the Shift-JIS box text, filled by `SyncBoxesFromWidgets`, which probably encodes whatever the widget holds. A path typed or shown with é does not survive that round trip. `CheckBox1Click` fills Edit11 with `QString::fromStdString(chosen->string())`, and the dialog code builds its start path with `fromStdString` and converts the chosen path back with `toStdString`. Both assume one narrow encoding, which does not hold for Windows `string()`.

The cause is that paths are treated as box text. I want one pair of helpers next to `FromShiftJis`/`ToShiftJis`: `FromPath` and `ToPath`. On Windows they go through wide strings. Elsewhere they go through `QFile::decodeName`/`encodeName`. Every place where a widget or a Qt dialog meets a path should use them. I could keep SaveFile in `boxes_` and only change how it is encoded, but the box map feeds the Shift-JIS writers and the design-time list, so that would mix two kinds of text. Instead, `TitrationSeries` gets a `ProposedSaveFile` path. The window keeps direct pointers `SaveFile_` and `Edit11_`, puts their design-time text in by hand, and reads the proposal with `ToPath(SaveFile_->text())`. Both boxes leave `DefaultBoxes`, and the comment there should say why. The open-series tests that checked `b["SaveFile"]` now check `series.ProposedSaveFile`, including the sheet case where it stays ".txt".

Edge cases: the dialog's `fileName` is now a path, so `StartPath` calls `is_absolute` on it directly and joins it with `initialDirectory` when relative. An empty dialog answer still returns nullopt.

The window test should build `山田/データ` under the temp directory, copy the comma series and a `時間.txt` times file into it, and open through the dialog. It should check that SaveFile shows the folder plus "/comma.txt" and Edit11 shows the times path, then calculate and save to `結果.txt`. It should then check the dialog's proposed `fileName`, the output against the golden file, and that `dirinf` holds `folder.string()` plus CRLF. Finally it should type `été.txt` into SaveFile and check that the dialog receives exactly that path and that no error is raised.